The GUI tests send their key presses to whatever `QApplication::focusWidget()` returns, in the report-request dialog test among others. When the focus widget is missing or not the intended receiver, the keystrokes go astray and the tests fail or flake. Every test should deliver its keys the same dependable way.

The report-request test first waits until the focus is on `cmbLeague`. Then it clicks Down, Up and Return straight into `QApplication::focusWidget()`. That re-reads the focus at each keystroke, so anything that moves or drops focus in between sends the key somewhere else or nowhere. Other tests need the same thing, and some now also type characters beyond ASCII, such as no-break spaces and currency signs. So I'm routing keys through one shared `keyTarget()` helper instead of repeating the focus lookup in every test. Keeping the bare call here would leave this test behaving differently from the rest.

The check that focus landed on `cmbLeague` stays as it is. The key clicks are the only thing that changes. The test should still pin down that Down moves `leagueNmbr()` to 2 and leaves `cmbRace` empty, that Up moves it back to 1, and that Return closes the dialog, for both the league-required and race-results paths. I still need to check that `keyTarget()` is declared in a header this file includes.